The "Could not open <path>" error box is currently built inline at each place that fails to read a playlist file: opening a file, restoring the default playlist, closing the main form, and loading a text playlist. The wording and title should live in one place so they cannot drift apart.

In DocumentCommands::read, the catch handler builds MsgBox("Could not open " + file, vbOKOnly, "Error") itself, and RestoreDefaultPlaylist does the same for def when ReadDefaultPlaylist fails. The shutdown path and LoadTextPlaylist repeat the same call. The playlist helpers already have a named reporter, ReportNameOutsideCodePage, for a related message. So I add a sibling, ReportCouldNotOpen(path), next to it, declare it in that header, and replace all four inline calls with it. A free function fits better than a shared string constant, because the title and buttons are duplicated along with the text.

Behaviour must stay the same. It is the same text, the same vbOKOnly button and the same "Error" title. In read, the message is still the only thing that happens after a failure, with no validation, report or rebuild. In RestoreDefaultPlaylist, the refresh-or-else logic still runs after the box. A test should check that the exact message text and title still appear on an unreadable file at each call site.